Node information currently covers the model view: the panel fills the view region, so the model vanishes while a node's details are shown. The user cannot see or click the next node, and a screen dump taken while the panel is open loses the drawing. Node information should appear in a strip above the fitted model instead, leaving the whole model in view. The end-to-end check of File > Save BMP should prove this: with node 1's information on screen, the dump still holds every pile-cap edge, and Done then returns to the menu.

The end-to-end test already records, under `cap_mutex`, the screen positions of the pile cap's shell edges each time `plot_model` draws. After the menu column is drawn, it picks File > Save BMP and compares `default_1.bmp` against those edges. Nothing is open over the model at that point, so the test cannot tell whether the node information panel still covers it. Now the panel is to sit in the strip given by `layout.info_x1/x2/y1/y2`. I want the dump taken while node information is up, so that the test fails if the panel ever covers the model again.

To open node information I need a screen point that really picks a node. I already have a hook that runs while the model is drawn, so in the same place I compute node 1's display position with `pre_editors::to_display(s.plot.view, sxyz(0, 0), sxyz(0, 1))`. I store it next to `cap_edges` under the same lock, so it always matches the latest drawing. The click reads those floats while holding the lock, because the plot hook runs on the program's thread. I then wait for the widget log entry "node information" containing "NODE FOUND =       1". That way the dump cannot start before the panel is drawn.

The dump and the palette snapshot stay where they are, still taken while the panel is shown. Afterwards the panel must be closed with its Done box. The Done box spans from 0.19 to 0.03 of the strip's width in from its right edge, and from 0.3 to 0.7 of its height. So I click at 0.11 of the width in from `info_x2`, at the strip's vertical middle, which lands well inside it. If the click fell on the panel's text, `node_info_panel` would just keep waiting, and the test would fail at the wait for the menu to come back.

Closing the panel brings the menu back once more, so I wait for `menus_shown(pl) >= 3` there. The later waits after the closed Exit question and after QUIT each move up by one, to 4 and 5. The message-box answers and their order stay the same. The test then pins down three things: node 1 can be picked at its drawn position, the trace shows its information, and the BMP taken in that state still contains every cap edge recorded from the plot.